Today the night overtime sheets (Horas Extras Noturnas, their conversion, differences and reflexes) appear in the printed report only when "Demonstrar Horas Noturnas" is ticked. When night overtime has actually been computed and counts toward the total, but the box is unticked, those sheets are left out. The report then no longer accounts for part of the total. The sheets should be printed whenever the night overtime reaches the summaries.

Right now the section gates for the night overtime blocks read the check box F_HEs.CdemoHN through se(...). The summary side will now decide through horasNoturnasNoResumo. That function counts the night overtime when the box is ticked, and also whenever the night sheets of the overtime mode in use hold an amount. The report gates have to follow the same rule, or a total can include night overtime with no sheet to back it up. I won't compute the amount check separately inside this gating code, and I won't copy the rule here. Instead I'm adding a Condicao::Tipo::Noturnas kind, a noturnas() constructor, and a noturnas reader callback on LeitorDeCondicoes, so that the single summary function stays the only source of truth.

Other places need to change with it. vale() needs a branch for the new kind that calls leitor.noturnas. Whoever fills in the reader must wire it to horasNoturnasNoResumo. The text-gate parser for Passo also needs to accept a "noturnas" token. The blocks in montarBlocos swap se("F_HEs.CdemoHN") for noturnas(). Any readers built elsewhere that leave noturnas empty still need a look. A test should show that, with the box unticked and a nonzero night sheet, those sections print, and that with the box unticked and every night sheet empty, they don't.